The window test fixture cannot check several things we need to test. Tests cannot see which messages were shown, so they cannot confirm that exactly one message appeared with the right title and wording, or that none appeared. They cannot read or overwrite files in the temporary folder, and they cannot compare the window's sixteen values against what a first start should show. Leaving a field can only be simulated with a Tab, so it is untestable that other kinds of focus loss are ignored. I want helpers for all of this so the tests can cover these behaviours, and a failure should print the messages that were shown.

The fixture can look up a line edit by a `const char *` name, type text into it and leave it. Leaving always sends a `FocusOut` event with `Qt::TabFocusReason`. There are also helpers for clicking headings and double-clicking rows. It has nothing for messages, files or the window's overall state, so every test that cares about those would have to reach into the fakes and `SessionParameters` itself.

For messages I want one assertion that means exactly one message was shown, its title is "Nocturo", and its text contains every given part. When no message is expected, the assertion means none was shown. `messageShown(expected, parts)` checks the count first. That guard matters because `shown.first()` may only be touched when the list is not empty, and both the title test and the `named` lambda run only behind the size check and the `expected` short-circuit. A bare boolean gives a useless failure report, so `messageLog()` joins every message as "title: text", one per line. A `VERIFY_MESSAGE` macro feeds that log to `QVERIFY2` through `qPrintable`. Variadic macro arguments let call sites list the parts without building a `QStringList` themselves.

For first-start checks I compare the window against the defaults file as one ordered list of sixteen strings. `shownValues()` builds it from `window->sessionParameters()`: the text fields, the five checkbox states turned to numbers, `window->catalogFile()` and `Included`. `DesignValues` holds the expected sixteen values in the same order. One `QCOMPARE` then shows exactly which value differs. I still need to confirm that `sessionParameters()` and `catalogFile()` exist on the window with these member names and return types. If they don't, they have to be added or exposed. The `std::ranges::all_of` call needs C++20, which is probably already set, but I should check the build settings.

`fileBytes` and `writeBytes` are small free functions. They let a test read what the app saved or plant a corrupt or edited file before opening the window. `fileBytes` returns an empty array when the file can't be opened. `writeBytes` truncates and reports failure if the open fails or fewer bytes were written than given, so a test can `QVERIFY` the setup step.

The leave helper gains a focus reason, defaulting to Tab, and `type` passes it through. The comment records the intent that only Tab-like reasons count as leaving a field, so a test can send, say, a popup or window-activation reason and expect no validation. I also change `field` and the helpers to take `QString`. Tests can then loop over field names held in a `QStringList`, and `findChild` takes a `QString` anyway. Folding `headingCentre` and `doubleClickRow` onto single lines changes no behaviour.

The tests built on this should pin down several things. On a first start, `shownValues()` equals `DesignValues`. A bad entry followed by Tab produces exactly one "Nocturo" message naming the field and its limits. The same entry left for a non-Tab reason produces none. A file written with `writeBytes` is what the window reads back, and saved output can be checked with `fileBytes`.